When a charge is about to be made while an earlier one for the same person is still in doubt, the cashier's question has two gaps. It repeats the window's bare words ("por $100.00") instead of naming what is being charged now. It also does not give the date of an earlier charge recorded on a different day than the station's. Both make the question ambiguous, and the cashier cannot safely answer it. The question should name the work charged now in full, and give the day of that earlier charge.

Today SaldarAntesDeCobrar, given an Obra whose trabajoTexto is only the window's phrase, builds the "cobrar además" question and the "no se cobró" reply from that text as is. So the cashier reads "por $100.00" with no noun saying what it is. The earlier charge it refers to carries its folio but no day, even when that charge was recorded three days before the station's date. The fix is to compose the "now" phrase from the charge type plus the window's words, so a test charge reads "el cobro de prueba por $100.00". That same phrase should feed both dudas::TextoCobrarAdemas and dudas::TextoNoSeCobroAdemas, so the two texts agree. When the recorded charge's date differs from Estacion::fecha, TextoGrabadaAntes should get the day and time, here "el 10/03/2025 a las 00:00". I prefer this to asking callers to pass fuller trabajoTexto. The window only knows its own words, and the charge type is already in the Obra.

Edge cases: a same-day charge probably keeps the shorter wording. The "no se cobró" text must agree in number when the phrase names several weeks, which the texts' own tests now cover. The test should shift the station three days ahead, expect Detener, and pin the exact pair of texts said.